Reading a filename at the prompt has no upper limit today. A token of endless non-space bytes, such as a huge pasted blob or a piped file, keeps growing the string until memory runs out. The reader should stop once the token is longer than any real path can be. It should report that case so the program can show the name shortened and handle it cleanly. Text typed after the first answer must still be there for the next prompt.

Right now read_token pulls one byte at a time with getc from a FILE*. It skips C white space, then keeps every byte up to the next space in the token, dropping whatever follows a NUL. The delimiter goes back with ungetc. It returns only true or false, so nothing bounds the length. I'll move it onto the buffered text_input and scan whole buffered spans, with each scan capped at max_name_bytes minus what is already taken. It returns a token_status: read, end, or too_long. That is better than throwing away or truncating silently, because the caller can report the name through shortened_name, which keeps 64 bytes plus "...".

The count has to cover raw bytes, NULs included, so a long run of NULs still stops. A token of exactly max_name_bytes counts as read if space or the end of input follows it. The prompt caller in run has to keep one text_input for the whole run. The tests should cover every status row at chunk sizes of SIZE_MAX, 1 and 4095, since the span logic crosses buffer refills.